When the plug-in opens an information window, the host only records the file name in its session records. The event report says nothing about it. Someone reading a run's report cannot tell that a window appeared, which file it showed, or what it said. The report should note each information window. It should give the file's resolved location and the text the user would see, cut off after a fixed number of lines. It should also say plainly when the path does not resolve or the file cannot be read.

Today `Behaviour<HostApi::VynInfoWindowDisplay>::run` rejects a null file with `VYN_TK_BAD_INPUTS`. Otherwise it pushes an `InfoShown` with the UTF-8 path and the two flags into `session_records().info_windows`, and it returns success. It sends no `host_event`, so the narrative report has a gap wherever the plug-in shows help or information text. The other hosts of user-visible output are getting their report text improved: messages now show the text and their key, and dialogs that are message boxes show their title and labels. The information window is the one left out.

I plan to build the text in a small helper in an anonymous namespace. It resolves the wide path through `w32::w32_resolve_path_w` into a fixed buffer, then prints the absolute, lexically normalised POSIX path so the reader knows where the file lies. It reads the file with `file_text_read`. Both failures get their own wording, "the path does not resolve" and "cannot be read", rather than silence. I show only the first 40 lines, each with trailing spaces, tabs and carriage returns trimmed. Trimming `\r` matters because these files probably have CRLF endings. When the file has more lines, a final line gives the remaining count. The record push stays as it is, so tests that check `info_windows` are unaffected.

I need to keep the edge cases straight. An empty file yields just the header line. A file of exactly 40 lines gets no "more lines" note, since that note requires the count to be strictly greater. If resolution fails, the unresolved wide path is shown as UTF-8 instead. A test should cover a short file, a file over the limit with the correct remaining count, a missing file, and an unresolvable path.